When the player clicks a link whose target scene the game file refuses, an "Unexpected error in procedure: LoadScene" box with "Error #63: Bad record number" appears. The game stays in the current scene, but the cursor can stay busy, so the player seems stuck. After that error the normal cursor should come back and play should go on in the same scene.

In ObjectInteraction::ClickLink, a link with a non-zero target_scene just calls engine_.LoadScene(link.target_scene) and returns. LoadScene probably turns on the busy cursor early and relies on the new scene to replace it. When the file refuses the record, the load reports the error and leaves the current scene in place, so nothing puts the busy cursor away. I want ClickLink to tell whether a load really started. I read the engine's count of started scene loads, SceneLoadsStarted, before the call and compare it after. If the count has not moved and screen_.BusyCursorShowing() is true, I show kDefaultCursor. I keep the busy-cursor check so that a cursor set some other way is not overwritten. A started load handles its own cursor, so I leave it alone. I could instead restore the cursor inside LoadScene's failure path, but its other callers may need something different there, and that still needs a look. Handling it at the link click keeps the fix local to the case I can reason about.

For the test, I add a link object to the existing link fixture whose target is a bad record (ObjN12 of -3) and click it after the earlier steps. It should pin down that the error box text appears, that scene().CurrentScene stays 1, and that the cursor reads 13 again, the same value it had before the click.